The comparison with a baseline reports only the main modes of each run, meaning the modes that carry the mass in the chosen directions. Users who want to follow a minor mode, such as a twist that carries little mass, cannot see whether it paired, moved or vanished. The compare table should be able to list every mode of both runs once, each beside its partner where it has one, with its status (paired, new, gone, near-zero, or unpairable when a run lacks the tables) and the directions in which it is a main mode. The pairing rules must be the same as for the main modes.

Today `compare_with` builds a `BaselineView` whose comparison covers only the main modes. It then checks `pairing_basis` on both runs, and when either lacks usable totals it empties the comparison and adds a note. Nothing exposes the rest of the modes. The pairing code in the compare module is being reworked into a shared `Pairing` with `pair_every_mode`. What is missing here is the step that turns those pairs, together with the modes nobody paired, into rows that a CSV writer for `--all-modes` can print.

I am adding `every_mode(view, report)`, which returns a vector of `ModeRow`, and it is empty when `view.compared` is false. The basis check has to match `compare_with` exactly, so I pull the two-run test out into `both_have_basis` and use it in both places. When there is a basis I call `pair_every_mode(b, r, view.comparison)`, so the main-mode pairs that the view already holds stay as they are. Running a second independent pairing instead would risk pairing a main mode differently in the summary and in the table. With no basis, every row gets `Partnered::no_basis` rather than added or gone, because calling everything new would mislead, just as the note in `compare_with` says.

Both runs can have several rows with the same mode number, and `by_number` in the compare module takes the first. I do the same: a `std::set` walks the report's modes once per number, and a map keyed by number keeps the first of each base mode. I index pairs by report mode and by base mode. A report mode that has a pair gets its partner's figures from that first base row. An unpaired mode is marked `not_paired` when it is near-zero (listed in the run's `near_zero`) or when its frequency is finite and at or below 0 Hz. Otherwise it is `added` for the report side or `gone` for the base side. Percentages are each run's effective mass over that run's own total mass. A non-finite share, such as one from a zero or NaN total, becomes NONE. Every row starts with NaN frequencies, shares, change and likeness, so an empty side reads as unknown and not as zero.

The `main` flags mark a direction only when it is chosen in `report.settings.directions` and either side is in its run's `main_modes` for that direction. Flags in unchosen directions would contradict the summary.

For ordering I sort stably by the report's mode number, or by the base number when a row has no report mode. When the numbers tie, the report's row comes first. That way a lone base mode stands where its number would fall, right after the report's mode of that number. The stable sort keeps insertion order for any other ties.

The test should build runs that each start with a rigid-body mode. Both of those must come out as near-zero, on separate rows. A twist that is not a main mode should still pair across different numbers, and a moved Y mode should show as gone on one row and new on another, with main directions such as T1 or T2 filled in only where they belong. The header's column order needs pinning too. The CSV writer and the `--all-modes` option live elsewhere and still need wiring up and checking.